Today the view database over the page store says nothing when it meets damage. A stored record that fails authentication or is not valid JSON, or a page-store error that means the file itself is damaged, comes back to the caller as an ordinary error, and nothing else learns of it. The app core needs three things here. It needs to hear about such damage wherever it happens so it can set the file aside at the next unlock. It needs to run a full structure check of the file. It needs to confirm the open file is still the one at its path. And it needs to replace a damaged file with an empty one without serving records decoded from the old file.

Right now Write and Read hand the work to the joined transaction or to the DataFile's Update/View and return the status unchanged. InTransaction returns Commit's status unchanged. GetJson and ListJson call OpenValue directly, so a record that fails to decrypt or parse is just an error for that one call. The DataFile layer already classifies errors with IsDamage, and it can check structure, check that the file is in place, and set the file aside. The database class exposes none of this, so the core cannot tie "models.db has a bad record" to "set it aside at the next unlock".

I'll add a single observer, set through OnDamage and guarded by its own mutex. ReportDamage copies the observer under the lock and calls it outside, so a callback that re-enters the database cannot deadlock, and OnDamage can be called from any thread. Write, Read and the commit in InTransaction report only when IsDamage is true, so a timeout or "in use" error does not count as damage. Every stored-value open goes through a new OpenStored helper, which reports any failure, because a bad tag or bad JSON in a stored value is damage by definition. CheckStructure deliberately does not report: the caller asked for the check and acts on the result, and firing the observer as well would act on it twice. CheckInPlace simply forwards to the DataFile.

SetAside forwards to DataFile::SetAside. Whatever that returns, it then bumps cache_generation_ and swaps out the cache, so no record decoded from the old file can be served from the new one. The dropped buckets are destroyed after the lock is released, which wipes their texts. Buckets are not recreated; callers must call Create again. Tests should check three things. A corrupted value reaches the observer once and is still returned as an error. A non-damage failure does not reach the observer. After SetAside, a cached Get returns not-found rather than the old record.